Once a review finishes, its helper engine processes stay alive until something sends `engine_stop`, and that command also kills the live engine the user is playing or analysing with. The only way to free the review engines today is to lose the live engine too. I want `engine_stop` to take an optional `scope` argument. With `"review"`, it should end only the review engines and leave the live engine's process running. Without the argument it should behave as it does now.

Right now `engine_stop` takes no arguments and goes straight to `stopAll`. That function sends a stop to every engine in `review_`, counts their replies down with a shared atomic counter, and only after the last one answers stops `engine_` and replies with the live engine's result. The ordering matters because the update installer needs every process gone. It also means nothing can release the review engines alone. After a review, their processes linger, and the only cleanup on offer also takes down the live engine.

I'll pull the counting fan-out out into a `stopReviewEngines(then)` helper that runs a continuation once all review engines have answered, or at once if `review_` is empty. `stopAll` then becomes that helper plus the live stop in the continuation, so its behaviour and ordering stay the same. For the scoped case the continuation simply replies with null. The individual review stop results are ignored, as they already are in `stopAll`. The command spec gains an optional text `scope`. Dispatch checks `args.contains("scope")` before calling `text` so that a missing argument still means a full stop. Any other value also falls through to a full stop; I could reject unknown scopes, but a full stop is the existing default. The header needs the new declaration.

The test should run a review search, then dispatch `engine_stop` with scope `"review"` and expect an ok reply. It should check that the review engine's pid is 0 while the live engine's pid is unchanged and nonzero. A following plain stop should still end everything, so the next review starts a new process.